The option lists (image filters, price and number filters, address list, title and image character lists, nick lists, the supply UI path and the rest) currently exist twice. They are process-wide lazy lists that dialogs edit and that the settings store loads from list files, and they are also meant to live in the settings snapshot. Two homes for the same data let a reader see one copy while a dialog has changed the other. These lists should live only in the settings snapshot, with the same list files read, and the global-lists module should keep only the run-summary lists and category caches.

Today this file defines each option list through the VELMORA_GLOBAL_LIST macro. That covers ImageFilterList, ImageFilterListWap, PriceFilterList, AddressList, the Imagechar, Tbichar and Titlechar lists, BabyTitlechar1List and BabyTitlechar2List, SupplyUIPathList and the others. Each is an accessor that takes the lazy-list op code (0 get, 1 free, 2 clear). OptionListFiles() pairs every accessor with the name of its list file in table order, and FreeGlobalLists() walks that table to apply LazyFree at the end of the program. The run-summary lists, the filtered-reason lists just above them, and the catalog and mul-limit caches share the same mechanism.

The problem is ownership. Once the option lists belong to the settings snapshot, the global accessors become a second, independent copy. Code that still calls something like DownNickList(0) would get whatever that global holds, not what the snapshot holds. An edit made through one path would go unseen by readers of the other. I see no need for a process-wide mutable list here, so the cleanest fix is to delete the accessors, their declarations and the OptionListFiles table outright.

I considered keeping the accessors and having them forward to the snapshot, but the op-code interface does not fit. A snapshot value has no business being freed or cleared through op 1 or 2 by an arbitrary caller. Forwarding would also keep the old names around as a trap for new code. Removing them makes every remaining caller fail to compile, which is exactly what I want. The header comment should say plainly that the option lists live in the settings snapshot.

The file names are the main edge case. They do not all follow the list names: "DeleteSpecialChar.txt" and "DeleteSaleType.txt" drop "List", the Wap variants use an "_Wap" suffix, and the baby title files are spelled "BabyTITLEchar1List.txt" with unusual capitals. Whatever loads these into the snapshot has to keep those exact names, or existing settings folders will silently load empty lists. That still needs a look on the settings side. The VELMORA_GLOBAL_LIST macro and its #undef stay, because the run-summary lists still use them. FreeGlobalLists keeps freeing the run-summary lists, CatalogInfoList, Catalog2InfoList and MulLimitList; only the option-list loop goes.

Other places have to change with this. Every dialog or worker that called one of the removed accessors, and the loader that iterated OptionListFiles(), must switch to the snapshot. In the header I am also moving TMulLimitInfo out to foundation/store/mul_limits.h and including that header, so anything using MulLimitList still sees the struct. The StringListAccessor alias stays because RunSummaryLists() still returns accessors of that type.

A test should check that loading settings from a folder containing each of the former list files puts every list into the snapshot with its contents intact, paying particular attention to the oddly named files. It should also check that an edit made through a dialog's save path is what the next reader of the snapshot sees. A smaller check should confirm that FreeGlobalLists still frees the run-summary and category lists without touching anything the snapshot owns. The build itself confirms that no reference to the removed accessors survives.